Several test files each define their own BIOS structure with a bad Vendor string index, and the copies have drifted apart in handle and Version byte. The system UUID tests should use one shared fixture so the case means the same thing in every suite.

In the system UUID tests, the local bios_with_bad_vendor builds a type 0 structure with handle 0 from other_structure with a zeroed body. It points Vendor (offset 0x04) at string 3 and leaves Version at 0. The identity extraction tests keep their own copy with handle 0 that also sets Version to 2, and the sandbox tests have a third copy built with blank_structure and handle 0x10. Since there are three versions, "the bad-vendor BIOS" can mean slightly different bytes depending on the file, and a fix to one copy does not reach the others.

The shared testing helpers already hold other_structure and blank_structure. A single bios_with_bad_vendor belongs there, documented as handle 0x10, length 12h, Vendor naming string 3 of two. I will delete the local definition and add a using declaration for testing::bios_with_bad_vendor. The handle changes from 0 to 16, and Version now names a real string. I still need to check whether any UUID test here matches an error message or handle against the old bytes. The tests should confirm that the walk steps past this structure and still collects the UUIDs after it.